The channel monitor's indicator labels (low/mid/high per RC row) are lit or put out by swapping each label's style sheet on every telemetry update. Each swap triggers a style change and a repaint that reaches the panels, the page and the window beneath. The indicators should change colour on each reading, orange when lit and white when out, while repainting only the label itself, the way the gauges and channel bars already do.

Today setIndicatorStyle writes kLitStyle or kUnlitStyle into a label's style sheet. It sets m_recolouredLabel so that eventFilter can swallow the StyleChange event for that label. That hack only stops part of the cost. A style sheet background still makes the label non-opaque, so every flip repaints what lies under it. The gauges and bars avoid this through m_backdropped: they carry WA_OpaquePaintEvent and the filter fills their backdrop at each paint. I want the indicators to work the same way.

So I give the header a list of indicator labels, m_indicators, and a QSet of the lit ones, m_litIndicators. That needs <QSet>. setIndicatorLit(label, bool) replaces setIndicatorStyle, and m_recolouredLabel goes away. In the constructor each label is collected, marked opaque and filtered. On Paint, the filter fills the label's rect with kLitColour or kUnlitColour and returns false so QLabel still draws its text on top. Under an opaque widget the style sheet background is not painted, so the colour has to come from the fill. I will probably also have setIndicatorLit skip the repaint when the state does not change. Polishing can drop the opaque attribute, as it already does for the progress bars, so the filter sets it again before painting. The constants become QColors. showNoTelemetry calls the new function, still guarding a null mid.

The test can no longer compare styleSheet() strings. It should grab each label and check a corner pixel against kLit, which checks what is actually on screen. It should cover lit and unlit rows, rows with and without a middle label, and the reset to unlit when telemetry stops.